The HTTP request queue tests cover lifetime and reporting, but nothing checks that the queue honours its concurrency limit. A regression could go unnoticed in two ways: requests might run strictly one at a time, or run with no cap at all. We want a test showing that, with a limit set, requests really overlap and never exceed the limit. The queue should still finish with exactly one queue-level completion report.

The existing cases in this file cover how HttpRequestQueue behaves over its lifetime, for example that destroying a running queue reports nothing. None of them exercise setMaxConcurrentOperationCount. The loopback server can already route by prefix through handlePrefix, and its handler runs off the main thread, so I can have it measure the overlap itself. Each handler invocation raises a shared in-flight counter under a std::mutex and records the peak. It then sleeps long enough for other requests to arrive and decrements the counter. That requires including mutex, thread and algorithm.

I set the limit to 3 and queue 9 numbered requests to distinct /slow/ paths, then call go and pump events until the recorder reports the queue finished. The assertions are that there are 10 events in total, that exactly one of them is "queue" (so probably nine per-request reports plus the queue's own), and that the peak is greater than 1 and at most 3. I check the lower bound so that a queue which quietly serialises requests fails the test; a check for exactly 3 could fail on timing alone. The 80 ms sleep makes real overlap likely without making the test slow. Whether the server serves connections in parallel is worth a quick look, because a serial server would make the "more than one" check fail for reasons unrelated to the queue.